Our encoding test files each pull in their own local support header: the single-byte ones use one, the ASCII tests use a different one. Each file also repeats the same lambda to name parameterised cases from their `name` field. The fixture base class and the text, bytes and units helpers end up with different names from file to file, so every new encoding test copies boilerplate and picks one of the two dialects. I want all encoding tests to share a single support library with one fixture, one test-name generator and one set of buffer helpers. Test behaviour and test names stay as they are.

Right now this file includes a local support header and derives GSimpleEncodingTest and GUnicodeDirect from GSingleByteTest. It uses that base's Text helper to turn a GBuffer into a std::string. There are five INSTANTIATE_TEST_SUITE_P calls here (decode, encode, glyph name, char code, Unicode direct). Each one passes an inline lambda that returns inInfo.param.name, typed on its own case struct. The ASCII tests do the same job through a different base, GEncodingTest, from a different header. So the same idea carries two names, and the naming lambda is copied everywhere.

The fix is to move every encoding test onto a shared testing library. It has three headers: RowName, EncodingFixtures and TestText, all in namespace testsupport. The fixture becomes EncodingTest<>, a template with a default argument. That should let tests that need another setup pass a parameter later, while the plain case stays short. Naming goes through testsupport::RowName(). It has to be a functor that works with any param struct that has a name member, so I don't need one lambda per type. I could have kept each local header and only renamed things in it. That would still leave two copies of the fixture, though, and the goal is one.

In this file the edits are mechanical. I swap the include for the three shared headers and add `using namespace testsupport;` inside the anonymous namespace, so unqualified helper calls still resolve. The base class changes in both fixtures, and SetUp/TearDown chain to EncodingTest::SetUp and EncodingTest::TearDown. The order stays the same: base setup first, then construct and AddRef the Standard and MacExpert encodings, and in teardown release them before the base teardown. Text becomes BufferBytes in the glyph-name test and in NamesAreTheEncodings. I'm assuming BufferBytes returns the raw bytes as a std::string just as Text did. That matters most for the empty-name case, where a GBuffer that started as "stale" has to compare equal to "". The shared helper needs a check that it really clears to empty and doesn't keep old contents. I'm also assuming accessors like MacRoman(), PDFDoc(), WinAnsi(), Unicode() and the Units/Bytes/Hex builders come with the new fixture under the same names. That needs confirming in EncodingFixtures.

The other encoding tests move the same way. In the UTF-8 tests, ByteString and UnitString become BytesBuffer and UnitsBuffer. They also have a TEST_F on the bare GSingleByteTest, so they need their own empty fixture, GUTF8EncodingTest. Otherwise the test would hang off the shared template's name, which gets awkward with a templated fixture. The Mac platform tests and the ASCII tests switch their bases too. Once nothing includes the two old support headers, they can probably be deleted, along with their build entries.

One edge case is RowName's output. Test names must stay exactly the param's name string. That keeps filters and reports stable, and gtest also requires names that are alphanumeric or underscore and unique. Since RowName only forwards the name, any existing row name that passed before still passes. The PrintTo overloads stay, so failure messages still print the row name.

No new behavioural test is needed. The proof is that the whole suite compiles against the shared library and lists the same test names as before: Cases/GSimpleDecode.*, Encodings/GUnicodeDirect.*, and so on. Every existing expectation about names, glyph lookups and direct conversions should still pass unchanged.